The GUI tests run on a gfx server of their own. It is a recording fake with its own shaders, textures, meshes and fonts. Texture sizes come from file names, and anything named "missing" fails to load. As a result, no GUI test ever draws through the real Direct3D 9 server, loads a real texture or effect, or shares its setup with the other engine suites, which each keep their own doubles too. I want the GUI tests on the common engine test world and its shared gfx double. That way GUI rendering is checked the way the engine really draws, and there is one double to maintain.

Today the GUI test header declares nGuiTestGfxServer on top of nGfxServer2, plus nGuiTestShader, nGuiTestTexture, nGuiTestMesh and nGuiTestFont. The package function pulls in the Ostrel2, Direct3D9, DirectInput8, DirectSound and GUI packages and registers these fakes. The shader's pass count and load failure are static knobs. A resource "fails" when strstr finds "missing" in its filename, and textures take their size from the name or default to 256 x 256. The gfx fake piles up every draw's vertices in a member vector, and GuiTest derives straight from ::testing::Test.

The problem is that these fakes replace exactly the code the GUI leans on: resource creation, shader passes, vertex locking and texture loading. A GUI test can pass while the real server path is broken. The particle fixture has its own in-memory mesh and gfx fake as well, so each suite re-invents the same thing. There is now a shared nTestGfxServer that is the real nD3D9Server on the null device, differing only in invented text measurement and in noting calls to a log. There is also an EngineTest world that builds it, so the GUI suite should stand on those.

I could keep a GUI-specific double and just rebase it on nD3D9Server, but that repeats the shared one for no gain. Instead GuiTest becomes an EngineTest. Its gfx member becomes an nTestGfxServer, and GuiLog, GuiLogLines and Num simply forward to nTestGfxServer's static Log, LogLines and Num. That keeps the existing log-line assertions working, as long as the shader notes come out without the "<shader file>: " prefix. That probably means the fixture switches nameShaders off, which I need to check. Text measures 0.01 per character and 0.02 high, as before, so layout expectations stay exact.

The edge cases move from names to files. A texture now exists only if it is written, so the fixture gets a list of "<name>_<w>x<h>.png" files it writes under "tex:", plus a helper to write another of any size as DDS content. Any other file genuinely fails to load through the resource server. The static shader knobs go away. Instead the fixture can replace "shaders:gui.fx" with given text in a shader folder of its own beside the shared parameters. It also offers a two-pass variant of the GUI's own effect, and with no text there is no file, which covers a failing shader. That reload has to happen when the GUI next draws or opens.

Draws change meaning too. The null device keeps vertices, and I expose them as the draws of the last Render() only, with Render running in a frame of its own so BeginScene/EndScene bracket it. The real server shifts by half a pixel, so raw vertices no longer equal brush rectangles. DrawnRect takes corners 0 and 2 of a quad, at six vertices of eight floats each, adds 0.5 plus half a pixel of the 1024 x 768 display, and flips y. DrawnUv gives the uv rectangle, and RectNear compares with a 1e-5 tolerance and shows both rectangles on failure. The particle fixture moves onto EngineTest in the same way and drops its mesh fake.

Tests should pin down that brush quads land on the expected screen and uv rectangles through DrawnRect and DrawnUv. They should check that the listed textures load and unload by file name, that an absent file does not load, that a two-pass effect produces both passes and their draws, that a missing GUI effect draws nothing, and that Render clears the log and restricts Draws() to that frame.